When the saved data folder can't be found and we fall back to the default one, the corrected settings are written quietly, and a failed write is never reported. Saving from the settings dialog also gives no feedback. Settings-file write failures should reach the user.

Today checkExternalDataFolder does two jobs. It checks whether the external data folder in settings.userDataFolder is still there, and when it isn't, it resets that field to folderPathText(dataRoot). Then it calls saveSettings(store, userFolder, settings) itself. Whatever that write produces never leaves the function, because only the ExternalFolderCheck is returned. The MainWindow also drops the SessionReport from session_.storeSettings, so a failed "Speichern" is silent as well.

I'll make checkExternalDataFolder a pure check that only adjusts settings. It will lose its UserFileStore parameter and stop writing. Session takes over the write through a writeSettings helper that returns a SessionReport, and editSettings passes storeSettings' report to tell. Every caller of checkExternalDataFolder needs a look. Each must drop the store argument and write the changed settings itself, otherwise the fallback folder is never persisted. Tests should check two things. After a fallback, the user's settings file holds the dataRoot folder. A write failure shows up in the returned report.